A fresh installation has no Word templates in its "dot" folder. Label printing, member cards and stock-opname documents need those templates, so on a new install they have nothing to open. Creating an installation should leave the starting templates in place, the way it already does for the help files and placeholder pictures.

Today createInstallation builds the directory tree and writes the NoBarcode placeholder bitmaps. It throws a core::Error if that writing fails. It then copies the laporan/htm text files and the help documents out of the data folder. Nothing puts files into "dot", so the folder stays empty. I could copy the templates from the data folder like the laporan files. Instead I'll call a writer declared in app/word_templates.h and point it at dir / "dot", passed as a string. That keeps template production in one place, and it probably also serves any later code that needs to restore a template. I'll place the call after the pictures and before the copies. I still need to check whether the writer throws its own core::Error on failure, because unlike the picture writers I'm not wrapping it in a check.

The test should pin down that after installation LabelBukuPlusBarcode.dot, both membercardBolakBalik variants and stockopname.dot exist as regular files. It should sit next to the existing checks for the help files and pictures. It should also confirm that calling createInstallation a second time on the same directory still throws core::Error.